Reading a recipe sheet is slower than it should be in the per-row loop that maps cells to header columns. Reporting a cell that sits in an unmapped column happens inline, inside that hot loop, and this hurts every row even though unmapped cells are rare. The wanted outcome is that rows with no unmapped cells pay nothing extra. Rows that do have them should still report every unmapped cell exactly as before.

At present the loop over cells asks columns_ for headerIndexAt on each cell. When the index is negative it calls findings_.unmappedCell(cell) right there, under an [[unlikely]] hint. That call sits inside the loop, so the compiler probably has to assume it may touch columns_. It then reloads the column map on every iteration instead of keeping it in registers. The comment in the loop already says that copying optionals through memory stalls it, so this loop is clearly performance-sensitive. The fix is to only set a local flag inside the loop and keep it free of calls. After the loop, and only if the flag is set, a separate private helper walks the cells again and reports each one whose header index is negative. The second pass costs an extra lookup per cell, but it runs only on the rare rows that need it.

Behaviour should stay identical. The same cells get reported, in the same order, and reporting still happens before the empty-name check. So a nameless row with unmapped cells still gets its unmapped findings before dropped runs. The byte count is unaffected, because unmapped cells were skipped before too. A test should check that a row with several unmapped cells, including one without a name, yields one finding per unmapped cell, and that a fully mapped row yields none.